While the console serves its web view, nothing tells the user where to open it in a browser. The console should be able to show an address that a browser on the same machine can reach. This matters because a wildcard bind address such as 0.0.0.0 is not something to type into a browser.

Today WebViewKeeper can only say whether the view is served. serving() takes mutex_ and checks server_. The server's own url() is the raw bind description. It can be a wildcard such as 0.0.0.0 or [::], it may not be http at all, and with sockets handed over by the service manager it is a list joined by ", ". So I need a locked accessor that returns nothing unless the server exists and its url starts with "http". It keeps only the first address of a list and rewrites the IPv4 and IPv6 wildcard hosts to 127.0.0.1 and [::1], keeping the port. I rewrite to loopback rather than guessing an external interface because the browser runs on this machine.

main then has to pass a callable into runConsole as webAddress, but only when webView exists. How runConsole displays the address probably still needs a look. Tests should cover five cases: a wildcard v4 and v6 url each becoming loopback, an explicit host passing through unchanged, a comma-separated list trimmed to its first entry, and a non-http or stopped server giving nullopt.